During a long sales export, the desktop windows are not redrawn, so the window looks frozen. Each record that the history walk and the sales walk read should give the front end a busy moment, so the desktop can draw while the job runs.

The sales export job in edition A walks the products for the history pass and the sales for the sales pass. Nothing in those loops tells the front end that work is going on. On the desktop, the windows therefore probably sit undrawn until the run ends. The front end now has a busy() hook, and the recording front end counts the calls in busy_moments. The natural place to call it is once per record read in each walk, and not once per pass. A per-pass call would leave a long walk just as frozen as it is now.

The test builds a store with three products, one movement and two sales, one of them numbered 00000102. It runs with VENDASG so both passes run. It asserts that the history report counts 3 products and the sales report counts 2 sales. It then checks that busy_moments is at least the sum of those two counts. I use "at least" on purpose, because other steps may also give busy moments. The job code needs the calls added in both walks.